Cancelling a run relies on a process-wide `CancelRequested` flag that every caller must reset before formatting. A leftover cancel can cut a later format short, such as the options preview. Each formatter and run should carry its own cancel state, and no caller should clear a global first.

Today, before formatting, tests, benchmarks, the command-line FormatSource and the options preview set `CancelRequested = false`. The preview even swaps the flag out and puts it back afterwards. In the pass-reuse test, ByRun and ByCopies both clear it before formatting. The flag is shared, so one run's cancel leaks into the next formatter. The processing window's Cancel button now goes through its own token (`FCancel->Request()`), and the preview window reports a cancel by returning false. So the formatter owns its cancel request, and this reset has nothing left to reset. Probably `globals.h` no longer declares the flag, and these writes would not compile.

In this test file the only change is dropping the two resets. The comparison of run output against copied-pass output is unchanged. The tests should still show that a fresh formatter formats fully, with no reset beforehand. The third pass should still be reported through the callback.